In the pruning step, each node's set of shared keys and seen keys is rebuilt for every prefix. The common case is keys of a single id, and today every one of them is hashed into a KeyTable. That hashing takes up most of the time of a four-cycle query. Single-id keys should be added, looked up and cleared much more cheaply. Keys must keep their insertion numbering, and huge ids and wider keys must still work.

Right now NodeState holds sharedKeys and seenKeys as KeyTable objects. The Pruner checks whether a key is new by comparing seenKeys.size() before and after insert. Every prefix clears these tables and fills them again. For width-one keys, hashing each id costs most of the runtime. Ids are dense per variable, so a bitmap over the ids is a better fit. Adding or finding a key becomes a bit test, and a side list keeps insertion order so key(entry) still works. Clearing only unsets the words the list touched, not the whole bitmap. I'm wrapping this in a new KeySet type rather than adding a width-one mode to KeyTable. That keeps KeyTable as it is, and KeySet falls back to a table for wider keys. insert will return whether the key is new, which simplifies the Pruner call site.

Sparse, huge ids are the edge case. A bitmap sized to the largest id would blow the cache. Once an id at or above kMaxBitmapIds arrives, I move the listed ids into the table in order, zero their words, and switch to hashed mode for the rest of the round. clear resets that flag, since the large id may not recur. The LevelStates construction and the NodeState fields need to change as well.

A test should run widths 1 and 2 over several rounds. It should cover insertion order, duplicate inserts returning false, and absent ids next to word boundaries. It should also include a mid-round switch to the table and confirm that clear forgets everything.